Several of the swap board's source files each define their own private copy of the same helper that fetches the current player profile (null without an application). These copies can drift apart. The swap code should get the current profile from one shared helper with documented behaviour.

Today this file, like several other swap board files, has its own `Profile()` in an anonymous namespace. It returns `gAppBase->GetCurrentProfile()`, or null when `gAppBase` is null. `CountRemovedCell` uses it to decide whether the oxygen icon pays, and that depends on whether there is a profile and on `mTimedMode`. `CountArrival` uses it to record collected parts. Every copy is identical, so the duplication gains nothing, and a change to one would quietly leave the others behind.

I'll put one `SwapProfile()` next to the existing shared helpers like `SwapImage`. I'll declare it in their header with a forward declaration of `CPlayerProfile` and a comment that it returns none without an application or a player. Then I'll delete each local copy and update its callers. The anonymous namespace here is left empty, which is harmless. The behaviour must stay exactly the same, including the null results when there is no app and when there is no current profile. Callers already null-check, so a test should confirm that relaxed play with no profile still pays the oxygen icon and that collecting parts with no profile adds no collected part to a profile.